Several source lines in the CLI context code run past the project's column limit. The two message helpers for an unparsable number or date are examples. Wrap them so they follow the formatting used across the project, with no change in behaviour, and so later diffs stay clean.

Context::noNumberMessage and Context::noDateMessage each end in a single long return statement. That statement asks app::rangeRefusal or app::dateRangeRefusal for a refusal text. If the answer is empty, it falls back to the built-in catalogue text CliKeineZahl or CliKeinDatum, with the input filled in by arg. Each line runs well past the width the rest of the code keeps to. This probably comes from a formatter whose column limit was lowered. The other files reflowed in the same sweep, such as runExport's condition and the test data rows, point that way.

I am only breaking these returns before the colon of the ternary and lining it up under the question mark. Splitting each one into an if and an early return would read fine too, but it changes the structure for no gain. Keeping the ternary keeps the logic identical. Nothing else changes: the catalogue lookup, the arg substitution and the refusal precedence stay the same. No new test is needed. The existing CLI tests that compare refusal messages for values like 1e303 should keep passing unchanged.